The helper that captures standard output in the deep-supervise tests is defined inside the test support header, next to unrelated key and decryption helpers. Other test code has no clean way to reuse it. It should become its own shared helper, and every test that checks printed diagnostics should keep asserting the exact same text.

At the moment CStdoutCapture is defined in ds_test's support header. Its constructor flushes stdout, creates a temporary file with mkstemp, unlinks it, saves fd 1 with dup, and redirects fd 1 with dup2. Its Text() method restores the original stdout, seeks back to the start, and reads the file. The destructor also calls Restore(). I'm moving the class into support/StdoutCapture.h and including that from the support header. That lets the header drop fcntl.h and unistd.h and narrow its comment to the key pair and decryption. The accessor will be called Finish(), because calling it ends the capture and restores stdout. That name makes the one-shot behavior clear at the call site.

Because of the rename, every call site has to change. That includes this digest-tag file with its AddAdditionalEncryptedInfo and AddAdditionalKeyInfo "OutBuf too small" checks, plus the collector, terminal-info, field-rule, certificate-exchange and API slot tests. The expected strings do not change. The tests should keep pinning the exact output, and they should confirm that a capture scoped inside a block still restores stdout so that later assertions print normally.